Several test sources no longer match the project's formatting style. Includes are out of alphabetical order within their groups, and some lines run past the column limit: the signing helper, a few long `call(...)` expressions and `QTest::newRow` chains. The table of simulated reader faults is packed two entries per line. A format check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise. I want these tests laid out the way the formatter would lay them out, with no change to what any test does, which rows it creates or what it checks.

This file only needs reformatting; there is no behaviour to fix. Several lines are too long for the style. The `signedText` helper builds the `___TRVO_CONFIG_V1.1.0___{...}` envelope and appends "--" plus a base64 HMAC-MD5 of the envelope under the password, all in one return statement that runs past the limit. The same is true of two `call(channel.handle, 1, signedText(...), 800)` expressions and the `QTest::newRow(...) << link << ...` line in the fault data function. The include block is also unsorted: `QImage` and `QPainter` sit ahead of `QFile`, and `memory`, `qrencode.h` and `vector` are out of place among the standard and POSIX headers.

The sibling test files have the same drift: a near-identical `signedText`, long `newRow` chains, and an unsorted widget include list. So I treat this as a formatting pass over the test sources rather than a one-off fix here. All of it should come from the project's own style configuration. I don't want to hand-tune a layout the formatter would undo on its next run.

The fault table needs one decision. Today it holds eight `{name, expected, cause}` entries, manually aligned two to a line. I could keep the pairing with a formatter-off region, but that leaves one hand-maintained exception that someone will forget to update. One entry per line, as the formatter emits it with the trailing comma, reads just as well. It also gives a cleaner diff when a fault such as "refuse" or "badcrc" is added or changed. I accept that layout.

I also check that nothing here can change meaning. Reordering includes is only safe if no header depends on another being included first. `qrencode.h` now follows `<memory>` and `<fcntl.h>` instead of preceding `<fcntl.h>`, and the Qt headers are all self-contained. The project headers `support/reader_sim.h` and `trvo/cause.h` stay in their own block after a blank line, so that grouping is preserved. Breaking string literals or argument lists across lines does not alter the values. The quoted text `prefix='first',cr=0,newkey=5,prefix='a,b'c'` must stay one unbroken literal. The same goes for the `w_mode=2,com_passwd='...'` concatenation. The wrapped `QCOMPARE` with `.payload` on its own line still compares against `QByteArray(1, 0)`.

The other test files get the same treatment in the same pass. That covers their copy of `signedText`, the long `newRow` chains in the entry-parsing and verdict data, the records-store schema rows and `QVERIFY2`, and the widget test's includes and data rows. Doing them together keeps the whole test tree consistent, so the format check can be enforced without exceptions.

Verification is mostly about what must not move. Every data row keeps its exact name, because `qPrintable(link + ' ' + f.fault)` still produces names like "tcp noanswer" and "pty refuse". The columns and their order stay the same. The suite should build and produce the same pass and fail picture as before the reformat. Running the formatter over the changed files again should leave them untouched. That last check is what shows the drift is actually gone.